The engine tests check many parameters, but nothing checks that the time-based settings actually produce sound at the times they promise. If the delay length, a tempo-synced delay, the reverb pre-delay, the gator step rate, a synced chord strum, or the portamento glide time drifted or ignored the host tempo, every test would still pass. I want end-to-end tests that render audio and confirm each of these times is audible where it should be, both free-running and synced at more than one tempo. Then a regression in timing is caught rather than only heard by users.

The test file already has fixtures per area: midi, notes, output and voices, all aliased to EngineTest. It has helpers for rendering a patch through a HostRun with a tempo and for looking at the rendered channels. None of these fixtures ask whether a time parameter lands at the right sample. Pitch and level get checked, but delay lengths, reverb pre-delay, gator steps, strum spacing and glide duration do not. I add an EngineTimes fixture to hold that coverage.

The glide check needs a pitch track over time, and that lives in the mod test utilities, in modtest::pitchTrack and modtest::noSlots. So the include switches from test_engine_util.h to test_mod_util.h. That header probably pulls in the engine utilities as well, but I need to confirm that render, with, midi and firstAbove are still reachable after the swap. The basic measurement is an onset. I send a short saw at frame 0 through one effect, fully wet, and find the first sample above 1e-3 in the left or right channel. With the mod slots cleared and parameter 8 set to zero, the dry source has no movement of its own. With no dry signal in the output, the first sound on a channel is the effect's own delay.

For the delay I pin the free lengths to 2^(12 v) ms plus one sample. At v = 0.5 that is 64 ms, which is 3072 samples at 48 kHz. Synced lengths are note fractions of 240/tempo seconds. I cover 1/4 and 1/16 at 120 BPM, then 1/4 and 1/8 at 150, so a delay that ignores tempo fails. I allow 2 samples of tolerance. The reverb's first reflection has its own fixed offset, which I don't want to hard-code. So I measure the onset with zero pre-delay as a base, assert it is later than the pre-delay alone, and compare the differences against 2^(10 v)/2000 s. That isolates the pre-delay term.

For the gator I set one open step in four, at a sixteenth per step, so the gate should open every quarter note. I search for each opening from half a quarter before it, so an early opening is still found, and I allow 24 samples because the gate edge is smoothed. I run this at two tempos.

For the strum I render a one-note chord and a two-note chord with the same settings. I use divergence to find where the two outputs first differ, and that point must be the note-on plus exactly one eighth. Comparing the two renders avoids having to model the attack. Here I must turn on the strum sync tag for both patches. Otherwise the second chord could differ for some unrelated reason.

For the glides I hold two keys two octaves apart, 81 then 105, with legato and a = 0.75. All four portamento modes are covered. Constant time should cross the middle octave at 4096 samples, and constant rate at 8192, because the rate mode spends the same time per octave and the glide here spans two. The held modes should match their unheld counterparts because both keys stay down. I check the crossing within 1%, and that the last tracked pitch ends within 3 cents of note 105. The risk is the tracker's resolution near the crossing, so the tolerance is set relative to the expected time rather than absolute.